The converter emulator can shorten or withhold the settings reply ("fiusfiur"), but it cannot send it slowly. We need a way to have that reply trickle out, one byte at a fixed interval in milliseconds, given from the command line. That lets us check that the settings read on the application side gives up within its time-out budget, and keeps the old values, when a converter answers far too slowly. The option should be listed in the usage text.

Today the emulator's command line covers frame faults and link drops through the Faults struct, but nothing that delays the settings reply byte by byte. The faults struct gets a settingsReplyDripMs field, where 0 means the reply goes out at once. The converter's handling of the "fiusfiur" word then schedules one SendLocked per image byte, at the base time plus (i+1) times the period. The base time is still the later of now and the end of a pending store. Spreading the bytes this way reuses the existing timed output queue instead of adding a separate drip mechanism. It also combines naturally with the short-reply fault, since the loop runs over whatever remains of the image.

On the command line I add --drip-read MS, parsed with ToInt in the same way as the other options. I accept values from 1 up to a 60000 ms cap, so 0 and runaway values are rejected by ToInt, probably with the usual usage error. The usage string needs the option in the synopsis and a short description stating that the first byte arrives one period after the word. A converter test should show that nothing is output before the first period and that exactly one byte comes out each period. The collected bytes must equal the whole image, and after the last one no output is pending. A settings-read test should check that the read fails within the purge time-out plus the receive time-outs, shows the update-firmware message, and leaves the table values unchanged.